The tournament-file helpers still call POSIX functions directly (stat, open, close), so this part of the register code only builds and behaves correctly on Unix-like systems. We want it to work on Windows as well, to match the storage layer, which is being moved off direct POSIX calls. The read-only check and the "is this file held open by someone else" check should keep their current meaning on every platform.

Today FileReadOnly resolves the path and calls stat, then reports read-only when all three write bits (S_IWUSR, S_IWGRP, S_IWOTH) are clear. FileHeldOpen resolves the path, opens the file with open(O_RDONLY | O_CLOEXEC), asks storage::OthersHoldConflictingLock about the open-marker byte, and then closes the file. Both need the fcntl, sys/stat and unistd headers. The storage files now route through a shared OS layer in storage/os_file.h, which provides OpenFile with OpenMode::kRead and CloseFile. The simplest fix is to use that layer here too, so descriptors come from the same place the lock code expects.

For the permission check I use std::filesystem::status with an error_code overload and test owner_write, group_write and others_write against perms::none. On Windows those bits reflect the read-only attribute, which is the meaning the comment above the function describes. The path needs converting to a filesystem path the way the OS layer does it, probably through a helper there, so non-ASCII names map the same way as everywhere else. A missing file must still give false, which the !ec guard handles. Tests should cover a writable file, a file whose write bits are all cleared, a missing path, and a file held open by another lock holder compared with one nobody holds.